The driver's Windows-style type definitions only match Windows on non-Windows hosts. When the code is built for real Windows with its own compiler, LONG, ULONG and DWORD come out as 32-bit fixed-width ints, not the long types Windows headers and APIs use. Mismatches and conflicting typedefs then break or confuse the build. The types should match Windows there.

Today this header defines LONG and ULONG as int32_t and uint32_t, and DWORD as uint32_t, on every target. On the Linux-style host that is correct in width. On a Windows target, though, the platform defines LONG as long and ULONG and DWORD as unsigned long. Those are distinct types from int and unsigned int even though they have the same size, so pointers such as PLONG and PULONG don't convert, and overloads and templates deduce the wrong type.

So under _WIN32 I want LONG and ULONG declared as long and unsigned long, and the existing fixed-width typedefs kept everywhere else. I also want DWORD defined in terms of ULONG rather than uint32_t, so the two can't drift apart on either target. The sibling user-mode header needs the same split, and code that passes a BOOL where a LONG pointer is expected, like the started flag, has to become LONG. A build for both targets should confirm the typedefs and pointer conversions agree.